Lines and polygon outlines can only be rasterized one pixel thick, so any caller that wants a thicker stroke has to fake it. Lines should accept a stroke width and cover that many pixels across the line, keeping dash patterns. Wide outlines need filled corners.

DrawLine today takes endpoints, a pixel value and a DashPattern. It clips by rejecting a line whose extent lies wholly outside the buffer, then walks the major axis, so every stroke is one pixel wide. I will add a width parameter. Rather than write a thick-line rasterizer, a wide line becomes width one-pixel lines offset across the minor axis. The offsets run from -(width - 1)/2 to width/2, so an even width leans one pixel toward positive. The major axis is picked by comparing Distance(x1, x0) with Distance(y1, y0), with ties going to x. Each copy uses the same pattern, so dashes stay lined up, and each goes through the existing clipping, so pixels past the buffer edge drop out.

Only width > 1 takes the new path, so width 1 behaves as before. DrawPolygonOutline needs the width too, and for solid patterns it has to fill a width-sized square at each vertex to close the corners. Tests should count pixels for a flat and a steep line, a dotted line, a line clipped at the edge, and a wide square outline, plus width 1 unchanged.